Saved games spell out every field of every voter, node and link as its own element, which makes files several times larger than needed. Once these long lists are written compactly as rows, the check a file gets before loading must still refuse a broken file whole, naming the file and its first problem.

This class walks the save text and records the first problem. For these lists it only knows the element form. The writer and the loader are getting a row form for the long lists, so this checker needs the same RowsAt/Rows pair, or a file of rows fails the check. RowsAt just asks NextIs(tag), as the reading archive does. Rows takes the same arguments as the writer and loader so that a section's Visit template works with all three, but it ignores the items, capture and apply callbacks. It only validates.

In Rows I find the block with Leaf and walk it with ForEachRow. I parse each row into a fresh Record through a SaveRowCheck split on ';' and call Finish so that leftover cells are caught. I count rows from 1 so the message can say "row N of <tag>" along with Where(). After the first problem I keep counting but stop checking, so the first problem stays the one reported. If ForEachRow reports that the last row breaks off, I fail with its own message. A test should cut the file partway into the voterrows block and expect it to be refused with a single box. Older element files should still pass the check and load.